Several tests in the Pendulab suite start a recording by clicking the acquire button on the main window directly. That repeats one fragile detail in every test that needs a run. Starting a recording should go through a single shared fixture step. Then if the way a run is triggered ever changes, only one place needs updating, and the tests read as intent rather than widget plumbing.

Right now each test that needs a run calls main->aqucmd->click() inline. In ARunAndThePortraitPageShowNoModelNobodyAskedFor it comes straight after start(). In AShownModelFollowsTheDurationOfANewRecording it comes inside the loop over durations, after setting durtxt. The fixture already has verbs like start(), settle() and openDialog(). Recording is one of several actions still spelled out through a widget pointer. I want a record() helper on the PendulabTest fixture next to those, and every direct click should go through it.

The helper probably just clicks aqucmd for now. It should not settle on its own, because both tests call settle() explicitly afterwards. The portrait test also switches page to index 2 before settling on purpose, and a built-in settle would hide that pending resize. I still need to check the rest of the file for other aqucmd clicks. Test behaviour must stay the same: the model sample at t = D must still track each new duration.